Opening a transaction on the PostgreSQL connection still costs an extra round trip in most cases. The BEGIN is held back so it can travel with the transaction's first statement, but that only happens when the first statement is a write that is itself held back. A plain Execute or an unbounded Query first sends the BEGIN alone and waits, then sends the statement. The BEGIN should go in the same round trip as whatever statement comes first. If the connection has dropped before anything was sent, the transaction should still open on a fresh connection.

Today a transaction's BEGIN is stored in deferred_ with beginHeld_ set, alongside writes held back by ExecuteDeferred. DoExecute and DoQuery both call FlushDeferred before running their own statement. When the only thing held is the BEGIN, that flush is a round trip carrying one BEGIN, and the real statement follows in a second round trip through Run, RunBound and RunOnce. The class comment promises the BEGIN travels with the first statement, but that holds only when the first statement is a held-back write. I want the promise to hold for any statement, and I want the comment to say so.

The clean case is "nothing but the BEGIN is held", which is beginHeld_ with a single entry in deferred_. I'll give that condition a name so DoExecute, DoQuery and RunBound agree on it. In that case DoExecute skips the flush. RunBound then drops the held entry, clears beginHeld_, and sends BEGIN plus the bound statement as one libpq pipeline: enter pipeline mode, send the BEGIN, send the statement, sync, read each command's results, read the sync's result, leave pipeline mode. I could instead push the statement into deferred_ and flush, but that path is built for writes, and probably doesn't hand back a statement's result or row count. A multi-statement text query won't work either, because it can't carry bound parameters.

Prepared statements complicate it. A statement with a Prepared whose name is still empty would normally be prepared first, which costs a round trip of its own. So in the opening pipeline I assign the name from preparedSerial_ and send the prepare between the BEGIN and the execution, which makes three commands to read instead of two. If the prepare's result fails, or sending fails partway, I clear the name again. Otherwise a later statement would execute a name the server may not have.

For results, I return the statement's result on success. Otherwise I return the first real failure, skipping PGRES_PIPELINE_ABORTED, because those only echo the earlier error. On a broken connection the opening is always repeatable, whatever the caller passed. Nothing of this transaction reached the server before, and a transaction cut off mid-pipeline never committed, so sending BEGIN and statement again on a new connection is sound. For the same reason I check Broken() up front and reopen directly rather than going through EnsureOpen. The existing stale-plan handling after the run should still apply unchanged.

Bounded queries are the exception. ReadRows reads a bounded answer a row at a time and cancels once it outgrows maxBytes, and that doesn't fit a pipeline with a BEGIN ahead of it. So DoQuery still flushes when maxBytes is positive. Confined queries go to QueryConfined, and I still need to check that it reaches RunBound, or else flushes the BEGIN itself, when only the BEGIN is held. The unbounded ReadRows path also needs a look to confirm it goes through RunBound.

The test should end the session before the transaction's first statement. The Count query that carries the BEGIN should then succeed on a reopened connection, and an insert and commit should land. A second transaction should run a query, which really opens it, and only then end the session. The next insert must fail with DbErrorKind::Connection and leave the count unchanged, which shows the retry applies only to the opening statement.